Importing a file that is plainly not text, such as a PNG, a gzip archive, a PDF, binary data or UTF-16 text, currently goes through silently. With the CP932 text filter it turns the bytes into Topics. Every import, in every format and encoding, should refuse such a file. The refusal should name what kind of file it is, and the document should be left unchanged. The command-line imports should refuse it too and write no output.

The CLI test already checks that a PNG given to the document-reading commands is refused and that no "out" file appears. The import commands are not covered there. The problem is that the text filter reads any bytes at all as lines, so a picture imported with cp932 comes in as Topics with no warning. I want the kind check that documents already get ("は文書ではありません（PNG 画像）") to run on the import path as well, before anything is read. It should use its own message, something like NotTextImportText, so the user sees "インポートできるテキストのファイルではありません（PNG 画像）". Only the start of the file should be judged, the same way the open judges a document, so a NUL far into a real text file still imports.

This test extends the existing CLI case. It covers import-text, import with txt and cp932, and import with md, all on photo.png. Each run should exit with code 1, print exactly the one-line refusal with the "brenvale-cli: " prefix, and leave out absent. The PNG bytes should stay unchanged, but that check is made only before the imports run.